The single-instance socket and lock are named only after DISPLAY. In a Wayland session that causes problems. Two Wayland sessions that share an XWayland display number can collide. One Wayland session whose environment varies (for example, QT_QPA_PLATFORM=xcb set in some launches) should still map to one socket. Instances must be keyed per real session.

Right now chooseSession computes saysX11 inline. It treats the environment as Wayland when WAYLAND_DISPLAY is set, unless XDG_SESSION_TYPE is x11 and DISPLAY is present, which is the nested-compositor case. The instance-path code has to make exactly the same judgement to decide whether to name the socket after WAYLAND_DISPLAY or DISPLAY. I don't want to copy that condition into a second place, because the two copies could drift apart. So I'm lifting it into a public isWaylandSession in the platform session header, and chooseSession will call it too. Inside the helper I check DISPLAY with hasVariable instead of the caller's local hasX11, since the helper only receives the environment.

The edge cases mostly follow from that one decision. A compositor nested in an X11 session has to share the X display's socket. XWayland under a Wayland session has to stay keyed by the Wayland display. On the naming side, a Wayland display given as an absolute path inside XDG_RUNTIME_DIR should map to the same name as its relative form. The instance-paths tests should pin down each of these pairings.